When encryption fails partway through adding files to a user vault, the files are left inside the vault instead of where the user had them, and the error says nothing about this. A failed add should put the files back where they were. If that cannot be done in full, the error should say what became of them.

Today `protect` for a user vault does two things. It moves the tree into the vault (or the work folder when encryption is "None") with a journaled move, then runs `encryptTree`. If `encryptTree` throws, nothing undoes the move, so the user's files sit in the vault half-processed. Undoing from the in-memory tree is not reliable because it may no longer match the rows after a failure. So I rebuild the entry from its rows by unique name with a new `reloadEntry`, settle it through `Recovery`, and send it back to its original folder under a free name. That reuses the take-out sequence: decrypt into the work folder, then the journaled move. I put that sequence in a shared `deliver`. When some bodies do not decrypt, `deliverPart` moves out the plain copies that did, puts the entry back to rest in the vault, and starts the report. `deliver` then throws naming what failed.

After the move back, I remove any encryption folders in the vault that are now empty, working from the deepest up. If the rollback itself fails, the entry stays whole in the vault for the next listing to recover, and I rethrow the original failure. Otherwise the message adds "Nothing was added: the files are back where they were."

A test should make encryption fail on one file. It should then check three things: the originals return to their folder, the vault holds no leftover empty folders, and the message text is right. A second case should make the rollback itself fail and check the entry is still in the vault and recoverable.